Two things in tarvex-history need fixing. First, `--from` and `--to` reject any real date outside 2000–2099, because that is all the instrument's clock holds. They should accept such a date and warn on standard error about what it means. Second, an export whose filters match no record writes an empty report that looks like a real result. It should write nothing and exit with a distinct status.

This header holds the exit statuses and the options struct. Today the struct has no way to carry a warning from parsing to main. There is also no status for "the export matched nothing." Status 1 sits free between HISTORY_OK and HISTORY_BAD_USAGE. The comment says these codes match tarvex-read's where the meaning is the same, so I'll use 1 for an empty match.

For the date bounds, parsing should accept any calendar date. When a date falls outside the clock it should note what that means: for example, a `--to` before 2000-01-01 can match no record. It should not reject the date. A vector of strings on HistoryOptions lets the parser collect such notes. main prints each one with the "tarvex-history: " prefix before the command runs. Returning the note as a parse error would wrongly block the command.

In ExportRecords, when no reportable record is found, it returns status 1 with a message and writes no file. Tests should check these points. A pdf export that matches nothing leaves no file and exits 1. A `--to 1999-12-31` exits 0, lists 0 records and prints the exact note. Leap-day edge cases such as 29.02.2100 are still rejected.